The test sources are not laid out the way the project's formatter would lay them out. Include blocks are out of order, and long data rows and assertions are wrapped by hand in different styles from file to file. Any run of the formatter therefore rewrites code nobody meant to touch, and real changes get buried in that noise. I want the test files, including the data table for the NAC word conversion, brought into the formatter's canonical shape, so that running it again changes nothing. Test behaviour, row names and expected values must stay exactly the same.

Today the `_data` function for the NAC word conversion puts each `QTest::newRow` on one line: the row name, the unit string ("mAh" or "3uVh"), the input text, the sense resistor as a float, the expected `ok` flag and the expected word. Those lines read fine, but they are not what the formatter produces. The neighbouring test files show the same drift, with hand-aligned `qPrintable` continuations, over-long `QCOMPARE` and `newRow` lines, and project includes listed out of alphabetical order. So the point is to make formatter output the only layout, not to fix any logic.

In the formatter's layout for this table, every row is split right after the unit string. The input string then moves to a continuation line aligned under the first `<<`. That is probably the tool's rule against keeping two adjacent string literals in a `<<` chain on one line, since the unit and input columns are both bare literals. It looks odd, and the code itself suggests ways around it. I could wrap one column as `QString(...)`, fence the table with format-off comments, or reorder the columns. I reject all three. They change test code only to please a layout tool, and a fenced region would drift again. Taking the tool's output as-is keeps the files stable under repeated runs, which is what I want.

The edge cases are all about keeping the data intact while lines move. Every row must keep its name and its values exactly. That includes the 20.0f, 0.0f and -5.0f resistors, the rounding rows ("0.375" and "2.5" expecting 2), the range limits 65535 and 65536, and 0x1234 for "4660". The `ok` flags must not move between rows either. Rows are matched by name, so a changed name would quietly drop or rename a case. The other test files need the same pass. That means sorting the `app/...` includes into place and reflowing the long asserts, `QCOMPARE` calls and `newRow` chains. None of it may change the compared values or the message text.

To check the work, I re-run the suite and confirm that every data row still runs under its old name with the same outcome. I also run the formatter a second time and expect no changes in any file. If any row's values differ after reformatting, that is an editing mistake and not a formatting choice, and I fix it before going further.